Test fixtures across the suite each make and clean up their own scratch folders. They use mkdtemp with hand-built patterns, then remove_all in TearDown, or QTemporaryDir, or a local ScratchDir class. The regular-file test repeats this boilerplate and builds paths by string concatenation. I want every test, including this one, to get its scratch folder the same way: one shared helper that creates the folder, removes it when the fixture dies, and joins child paths cleanly. That way cleanup behaviour is consistent and the duplication goes away.

RegularFileTest currently does its own folder handling. In SetUp it builds a pattern under testing::TempDir() ending in "regular-file-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string directory_. TearDown calls std::filesystem::remove_all on that folder. Each path is then made with directory_ + "/" + name, both in the Write helper and in the fifo, dangling-symlink and sparse-file tests. Other fixtures in the suite, such as the scanner, file-view and settings tests, repeat the same lifecycle, and the terminal tests have their own ScratchDir. So this is one copy among many.

The shared testing_support::TempDir from tests/support/temp_dir.h covers this. As a member it is created before the test body runs and removed when the fixture is destroyed, so SetUp and TearDown can go completely. That also drops the <filesystem> include. TempDir offers Path() and an operator/ that returns something usable as a std::string, so Write and the individual tests change from concatenation to directory_ / "fifo" and similar. I could keep a std::string directory_ initialised from folder_.Path(), as the scanner fixture does, but this file is small enough to convert every use.

There is one spot to watch. The RefusesWhatIsNotARegularFile loop puts the folder itself into a braced list of std::string, so it needs directory_.Path() written out explicitly rather than relying on a conversion. The symlink target directory_ / "gone" has .c_str() called on it, so the result of operator/ must be a std::string or at least offer c_str(). The existing tests already pin down the behaviour: regular files read at any offset, the fifo, dangling link, folder, missing path, /dev/null and empty path are all refused, and sparse offsets past 2 GiB work.